The bus monitor test file carries an include that nothing uses, and its frame constants are spelled with the fully qualified kxtest::Frame, which makes them long and awkward to wrap. The file should be tidied so it only pulls in what it needs and reads consistently, with no change in test behaviour.

The tests include QTableView, but nothing in the parts of the file I am touching refers to it. QTableWidget, which the tests probably use for their table checks, is included separately. Before I drop the header I still need to search the rest of the file for any QTableView use; if there is none, removing it makes the dependency list tell the truth. The constants kCard3 and kGps both call kxtest::Frame around kxtest::Words, and kCard3 has to break across two lines because of that.

The anonymous namespace already brings in kxtest::Child with a using-declaration, so adding one for kxtest::Frame fits the existing style better than a namespace-wide using directive, which would pull in every test helper. kxtest::Words stays qualified. Both constants then fit on one line. The frame bytes, kBadLrc and the test logic stay exactly as they are, so the test outcomes should not change. The check is simply that the file compiles, which confirms no name clash with Frame but not the absence of QTableView use, since the QTableWidget header brings in QTableView, and that the tests pass as before.